The test suite repeats setup work across its files. Several tests list the names in a test folder by writing their own loop over its entries, and one file has its own sorted-vector helper for this. Starting the program with a chosen program folder, or with no document viewer, needs a one-off platform subclass and the whole load-and-start sequence written out again. The help-command tests and the no-viewer test cover the same behaviour in two separate tests. The behaviour under test must stay exactly the same, but the tests should be shorter and share this setup so they are easier to read and extend.

Today the help-command test builds its own `PiattaformaConProgramma` to fix the program folder, then creates `Tessaro`, calls `Form_Load` and `Picture3_MouseUp`, and checks the output. A second test, `ADocumentThatNoViewerOpensIsToldWithItsPath`, defines a local `SenzaVisore` whose `apri_documento` always returns false and goes through the same start-up steps again. Further down, `Avviato` already wraps that start-up sequence, but with a plain `PiattaformaScript`, so neither of these tests can use it. Each kind of platform change ends up as a new subclass plus copied setup.

I want one test platform, `PiattaformaProva`, with two settable fields. `programma` replaces the program folder when it is not empty and otherwise falls back to the base `cartella_programma`. `visore` is true by default. When it is true, `apri_documento` defers to the base; when false, it returns false. Because the defaults behave like the base class, `Avviato` can hold a `PiattaformaProva` and keep working for the tests that use it now. It only needs an optional program-folder argument that defaults to empty. I also move `Avviato` up into the first anonymous namespace, next to the platform, so the help test further up can use it.

I could keep the two subclasses and only share the start-up sequence. But then `Avviato` would have to be a template or take a platform from outside, and that is heavier than two plain fields. A test-only struct with public knobs matches how `accoda_risposta` is already used to steer the script platform.

With that in place I can fold the no-viewer case into the help test. It runs four steps in one running program:
- The manual exists only in the program folder, so it opens there.
- The manual is then placed in the working folder, which wins.
- The viewer is then switched off. The report saved through command 3 as r.txt and the manual both produce the "Nessun programma per aprire …: il file è …" messages. For the manual, the path is now the one in the working folder.
- Both manuals are then removed, and "Impossibile trovare il manuale manualechiodi.pdf" appears.

The order matters. I have to switch off the viewer before queuing "r.txt" and clicking 3. I also have to clear `uscita` before each check, so earlier open= lines don't leak into the next expectation. Holding `nel_programma` and `nel_lavoro` as absolute paths keeps the expected strings exact, and lets the removals not depend on the current directory. That matters less here, since `lavoro` is the current folder, but it reads more clearly.

Separately, the folder listing loops get a `nomi()` method on the test-folder class in the shared helper header. It returns a `std::set<std::string>` of entry names, so that header needs `<set>`. The killed-run temporaries test and the save-suffix test use it here. In the file-writing tests it replaces both the per-entry EXPECT loop and the local `nomi_in` helper. A set compares without regard to order, which is all those checks want. The per-entry loop had one weakness: it passed vacuously on an empty folder. Comparing against a set holding "dati.CSE" also checks that the file is still there.

The tests should still pin down the same things as before. In the help test, the working-folder manual takes precedence over the program-folder one. With no viewer, the exact message carries each path. With no manual anywhere, the not-found message appears and nothing is opened. The folder contents after start-up and after saving stay exactly the expected sets. No production code changes.